When a customer search by text is ambiguous, the protocol should tell the user which customers competed. Today it only says that no matching customer was found, so the user cannot tell a typo from a text that is too vague.

After the "Suche Kunde:" line and before that error, the protocol should list the customers found by the first search step that turned up more than one. Each is written as number, name and, if present, street. A successful search should still write nothing.

The test files should also follow the project's current formatting.

The customer list already resolves a free text to a customer through several passes, and the existing test checks only the happy path: "Hauptstr" finds customer 7 and leaves the protocol empty. The passes, as I understand them, are:

1. the name;
2. the street;
3. the file-name form of the name, so "mueller" reaches "Müller";
4. the file-name form of the street;
5. a pass that splits the text into first name and surname.

When a pass yields several candidates, the search moves on and eventually reports "FEHLER: Es wurde kein passender Kunde gefunden." The candidates are not named anywhere, so the user cannot see what to refine.

The protocol I want has a fixed shape:

- "Suche Kunde: <text>"
- the line "Es gibt mehrere Kunden mit einer passenden Bezeichnung:"
- one line per candidate, in number order, as "number - name - street", with the " - street" part dropped when the street is empty
- the usual error line

Only the first pass that produced several matches is listed. Later passes may also be ambiguous, and listing those too would bury the useful set. Listing every candidate of every pass would be noisier still.

Pass 5 is the tricky edge. For "Carla Schmidt", passes 1 to 4 probably find nothing, and pass 5 finds both Schmidts by surname. The first name Carla then fits neither of them. In that case I do not want a listing: the first name was meant to narrow the set, and offering Anna and Bernd when the user asked for Carla would mislead. So the protocol is just the search line and the error. Whether the search code already treats pass 5 this way needs a look when I touch it. The test should pin it either way.

For the test I build a file with customers 4 "Müller GmbH" at "Am Markt 2", 9 "Bäckerei Müller" at "Am Markt 3", 11 "Anna Schmidt" with no street, and 12 "Bernd Schmidt" at "Kirchweg 1". These reach each of the first four passes with two hits:

- "Müller" for the name
- "Am Markt" for the street
- "mueller" for the transliterated name
- "markt" for the lowercase street

"Schmidt" exercises the line without a street, and "Carla Schmidt" covers the silent pass-5 case. A table of text and expected protocol keeps this compact, and streaming the text into each expectation shows which case failed. Every case must also return nullopt.

I also want to confirm that disambiguation still succeeds and stays silent. "Schmidt, Bernd" should resolve to 12, and "Anna  Schmidt" with a double space to 11. The written protocol should stay empty across both searches.

Alongside this, the test files and the customer window header get reformatted to the project's current formatter settings: access specifiers indented by two spaces, and long initializer lists and expectations rewrapped. The hunks in the existing tests, including the long unreadable-file message, are layout only and change no expected text. I keep them separate in my head from the behavioural test, so a reviewer can trust that no assertion moved.